Creating a label with the system font or a TrueType font accepts any dimensions. A width or height that is negative, not a number, infinite or beyond what an unsigned int holds still goes on to be turned into whole points, and that conversion is undefined. Setting a font definition whose shadow has an opacity or blur outside what a byte or an int holds has the same problem. Such input should be refused or brought into range, with a log line saying what happened, so a bad value can never reach an undefined conversion.

Today `createWithSystemFont` and `createWithTTF` only check the font size, through `refuseFontSize`. The `dimensions` go through unchecked. The label keeps its width and height as whole, unsigned points, so a NaN, a negative value or anything from 2^32 up reaches a float-to-unsigned conversion whose result is undefined. In `setFontDefinition` the shadow is rebuilt from `opacity * 255` cast to `uint8_t` and `blur` cast to `int`. Both casts are undefined for values outside their range, and for NaN.

For the dimensions I add a `refuseDimensions` check next to `refuseFontSize` in both creators. It returns nullptr and logs a line that contains "dimensions" when either side fails `fitsIn<unsigned>`. I also switch `isPixelSize` to `fitsIn<int>`, which drops `<climits>`. The rule is then the same everywhere: the whole part must be representable in the target type, which is exactly what makes the cast defined. I prefer this to clamping the dimensions. A NaN or infinite box has no sensible value to clamp to, and the creators already have a refusal path for bad font sizes. A value like -0.5 truncates to 0, so it passes and becomes a width of 0, the same thing a cast would give. 4294967040, the largest float below 2^32, is still accepted.

The shadow works differently, because `setFontDefinition` returns nothing and cannot refuse. It already clears `shadow.enabled` before calling `enableShadow`. So for a NaN opacity I log and simply skip `enableShadow`, and the label ends up with no shadow. Any other opacity is clamped to the range 0 to 1, with a log line when the clamp changes it. That keeps `kept * 255` inside a byte, and infinities clamp cleanly. A blur that fails `fitsIn<int>` is logged and taken as 0, a harmless radius, rather than dropping the whole shadow. That needs `<cmath>` for `std::isnan`.

Accepting heights up to nearly 2^32 has a cost further down. The formatter computes `_labelHeight * scale` and works with an int pen position, and at a content scale of 2, or even at 1 with a height above what an int holds, that product no longer fits. The formatter therefore has to clamp that height to the largest float an int holds and log it, instead of casting. Texture creation from a string also scales the font size by the content scale, so it probably needs a similar check. Whether other setters, such as `setDimensions`, need the same guard still needs a look.

Edge cases to keep in mind are negative infinity on either side, NaN in either the width or the height alone, and 5e9, which is finite but too large. For the font size, a value an int holds can still be too large for a TrueType face, such as 2e9. That is refused outside this file, but the font-size test should cover it.

The tests should run each bad size through both creators. Each case should give nullptr, exactly two log lines (one per creator), and mention "dimensions". They should confirm that -0.5 by 4294967040 gives a label whose width is 0 and whose height is kept. They should also lay out labels at `UINT_MAX` height at scales 1 and 2 with top and centre alignment, to check that layout starts from the pen's limit rather than overflowing.